TIdFTP mixes the data-connection logic into the client class: opening the passive or active connection, falling back to passive mode, and settling the replies the server owes after failures and aborts. The class is hard to follow as a result. This logic should live on its own, and the behaviour must stay exactly as it is.

Right now TIdFTP holds several private members for one job. Transfer opens the data connection around a move callback and, in active mode, can fall back to passive mode. TransferOnce makes one attempt. ReadFinalReply handles a 426 and reads the 226 that sometimes follows it. SettleAbort reads replies up to the ABOR's own. SettleOwedReplies reads the replies still owed, within SettleTimeout, or the control connection is left closed. Between them these touch ReadTimeout, FAborted, Socket() and ReadReply, and they bulk up the header next to unrelated state.

I'll move them into a small helper class that holds a reference to the TIdFTP. Its only public call is Run, which does what Transfer does now. A set of free functions would need those private members passed in or exposed, so instead the header declares the helper a friend, and the private declarations on the client go away. GetStream and PutStream then call the helper's Run. The IdSimpleServer and cstdio includes probably move out with the code. A test should pin down what happens after an abort and after a 426 followed by a 226: in both cases the next command must read its own reply. It should also check that the active-to-passive fallback still happens only when a fallback reason was set and the control socket is still open.